When a dialog is ended while another modal dialog runs above it, wx hides it and clears its modal flag, but its event loop keeps running once the inner dialog returns. An exit requested afterwards never ends that leftover loop. The dialog never returns and shutdown never happens. An exit should end such a dialog so the application closes.

Today ModalLoops::EndInnermost calls EndModal only when the innermost tracked dialog still reports IsModal(). Otherwise it assumes a native dialog whose toolkit loop wx cannot end, and waits for it. A wx dialog whose EndModal arrived while a nested loop was active fails IsModal() and is no longer shown, yet its own loop runs on. So it lands in the native branch and the exit stalls. To tell the two apart I record, in Enter, the event loop that was active when each dialog entered. I keep this list, m_below, in step with m_open through Exit and DropGone. If the dialog is hidden and the active loop differs from the one recorded for it, the active loop is probably its own, and I end that loop directly with Exit(wxID_CANCEL).

The test nests an inner dialog inside an outer one and ends the outer from within the inner. After the inner returns, the test requests exit. It must pin down that the outer's ShowModal returns before the shutdown callback runs.